On Windows the run time cannot hold the next timer tick until something it is waiting for comes true, such as a started program's window appearing or the program ending. Today a tick only ever fires on its interval, or is held back while the machine is swamped. The wanted outcome is that a script line can ask for the next tick to wait for such conditions, up to a most time. The tick should fire promptly once they hold, and no later than that limit, just as it does on the POSIX and simulated run times.

Right now the Win32 run time's hidden window handles its timer message by calling OnTimer. OnTimer treats a timer that fires before the due time as early and simply re-arms. Arm sets the window timer for the whole span until the schedule's due time, rounded up to milliseconds and clamped. Nothing wakes the loop between due times, so a held tick could only find out at its deadline that its condition already holds.

I'll add HoldNextTickUntil. It passes the awaited conditions to readiness_ along with window_, so that readiness can post kNewsMessage there when a watched window shows or a followed process ends. It then has schedule_ hold the next tick against readiness_ and re-arms. The window procedure answers kNewsMessage by running OnTimer, but only while the schedule is AwaitingConditions. OnTimer must stop discarding early wake-ups in that state, so it goes on to TakeAt and lets the schedule look at the conditions. Some conditions raise no event. For those, readiness_.NeedsLooking() makes Arm cap the wait at kLookEvery from now, so polling happens four times a second rather than only at the deadline.

Edge cases need care. News can arrive after the hold has already ended, which the AwaitingConditions guard covers. The message can also come before events_ is set. Early timer fires outside a hold must keep re-arming as before. SetInterval already calls Arm, so a changed interval re-arms the window timer at once.

Tests should pin down three things: the tick fires on news before the most time, it fires at the most time when the condition never holds, and a polled-only condition is noticed within one look period.